The frame benchmark shows each scene's time against an empty scene and against a reference chain, but nothing says how much of a scene's cost is its shading. A slow scene could be slow because of its geometry or because of its shaders, and today the numbers cannot tell them apart. I want each scene row followed by an "its floor" row: the same triangles in one constant colour, with every pass reading one texel. I also want a scene-over-floor ratio per scene with a goal of 1.5 or less. If the show's part is not loaded, the benchmark should say so and fail rather than time nothing.

Today runBenchmark walks each scene's moments. At each moment it runs one settling frame, then for the scene row and the empty row it does warm-up frames and timed frames, with profile.drawScene deciding whether the scene slot is drawn or emptied. After that it times the reference chain. The summary gives worst scene over empty and empty over reference chain. So I can see whether the whole frame is heavy, but not whether a scene's cost comes from its geometry or from what its fragment work does per pixel.

I want a floor for each scene: the identical draw calls and targets, but with programs that output one constant colour and sample a single texel in each pass. Swapping the programs is cleaner than building a stripped-down second part. The geometry, the pass structure and the clock path through runOfflineFrame stay exactly those of the real scene, and only the shading cost drops away. The shader set exposes programs per slot, so I give it exchangeProgram. It puts a program in a slot, rebuilds that slot's uniform table from the new program, and hands back the old one. A small FloorPrograms object built from the show's ShaderSet can then swap the floor programs in and out. The uniform table has to follow the program, because lookups through location() would otherwise point at uniforms that the floor program does not have.

The ShaderSet lives on the show's part. I reach it by dynamic_cast of demo.partSlots[0] to part_start. If that cast fails, the benchmark has nothing meaningful to compare, so it prints "benchmark: the show's part is not loaded; nothing to time" to stderr and returns 1 before any timing starts.

For ordering, I could run all floors in a separate loop after the scenes. On a shared machine, though, load drifts, and a ratio between rows measured minutes apart would mostly measure that drift. So at each moment I run the scene, its floor and the empty slot in turn. The floor swap happens before the warm-up frames, so the warm-up already uses the floor programs, and the swap back happens after the timed frames. Swapping twice has to restore the real programs exactly, because the next moment's scene row depends on it. The floor row still draws the scene, so drawScene is true for every row except empty. Each floor row carries its scene's moments and is labelled "  its floor", indented, so it reads as belonging to the row above. In the table each scene is followed by its floor, then come empty and reference. A legend line describes the floor row.

Because the loop now needs the scene index to reach floors[s], it iterates by index rather than by reference. The new ratio rows divide the scene medians by the floor medians, for both frames and cpuFrames. The frames-per-second line still covers only the scenes. I still need to check whether worstOverEmpty iterates only over scenes, as I expect, so that floors do not become the "worst" row.

A test should pin down a few things. Exchanging a program twice returns the original program and the original uniform lookups. The benchmark returns 1 with the message when slot 0 is not the show's part. The printed table has a floor row directly under each scene, and a "name / its floor" ratio line for each scene.